When the console is shown through tmux, or through a terminal that copies tmux's behaviour, frame lines drawn with box-drawing characters come out missing or cut short. The terminal backend asks the terminal to repeat a character (REP) for runs of identical cells. These terminals ignore a repeat that follows a multi-byte UTF-8 character, so most of each double line, single line or solid block never reaches the screen. Frames must come out whole on such terminals, while runs of blanks should keep the cheaper repeated form.

Today RepeatRun in the backend only checks `caps_.repeats`. After writing a cell, it covers every following cell that wants the same value and does not already show it with a single repeat sequence. That holds for any glyph, including the multi-byte UTF-8 strings that bytes like 0xCD, 0xC4 and 0xDB map to. tmux repeats only an ASCII character, so after a UTF-8 glyph the sequence does nothing and the rest of the line stays empty. I could try to tell tmux apart by terminal name and turn `repeats` off there. But terminals that copy tmux would still break, and blank runs would lose the repeat there. The simpler rule is to repeat only when the glyph for the cell, `glyphs_[cell & 0xff]`, is a single byte, and to send multi-byte glyphs out in full.

The test's TerminalModel has to act the same way, or it would hide the fault. So `last_` is kept only when the glyph is one byte and is cleared otherwise. The 'b' handler repeats nothing when `last_` is empty. With that model the old backend would fail a frame-line test, and the new one should pass it.

The new test sets attribute 0x1f. It writes 60 cells each of 0xCD, 0xC4, a blank, and 0xDB on rows 4 to 7 starting at column 5, then flushes. It checks that the model shows the console. It also checks that `\x1b[59b` still appears in the output, so the blank run is still repeated and the fix does not just turn REP off. I also add `<utility>` for std::pair.